Every repaint of the HTML grid builds a new text document for each visible cell and lays out its rich text again. Icon pictures reach those documents as data URLs baked into each cell's rich text. Scrolling and hovering a large grid therefore redo the same layout work over and over. Cells that are painted, measured or pointed at again at the same width and font should reuse their layout. A repaint of unchanged cells should lay out nothing. The change must be invisible: pictures, texts, links and plain text must come out exactly as a rich-text widget shows the same markup.

Today the free function drawRich makes a fresh CellDocument on every call, runs layoutDocument at the cell's width and draws it. The only sharing is the static hash inside loadResource, which decodes each data URL once. The rich text comes from toRich, which writes the grid's icons into every string as data URLs. A paint therefore costs a full layout per cell, and each cell string carries an encoded picture.

My plan is to keep laid-out documents in a QCache inside the grid. The key is the width, the font's key and the rich text, so that repeated texts share one document and the cache holds at most 1000. drawRich, and I think the measuring and anchor lookup too, go through a single laidOut that counts real layouts in a new counter. The cells also stop holding data URLs. A second conversion, cellRich, writes "idx:n" sources, and CellDocument resolves them straight from the grid's icon list. An index that does not parse or lies outside the list gives an empty variant. I keep toRich with data URLs because other rich-text widgets still need them. That means two conversion caches, one for each form.

Why not just cache documents over the data-URL text? That would work, but every cache key would then carry a long encoded picture, which makes hashing and comparing keys costly. Each picture would also go through an encode/decode round trip for nothing. Drawing the pixmap directly avoids both. The catch is that setIcons can no longer stay an inline clear of richCache_. Both conversion caches and the kept layouts depend on the icons, so all of them have to be cleared. The documents also hold a pointer to icons_, so they must not outlive the grid. Keeping the cache inside the grid through a unique_ptr handles that.

The risk is output drifting from what a plain QTextDocument draws. The test takes the data-URL rich text from toRich, builds its own document with the grid's font, margin 2 and the cell's width, and draws it over the cell colour. It then compares pixels exactly. The pictures have colour and partial alpha in every row, so any difference in how the direct pixmap composites compared with the decoded data URL shows up.

The markups cover the awkward cases:
- escaped angle brackets and Polish letters;
- a bold, enlarged link;
- a picture before a link;
- plain text;
- a malformed img without src;
- an unknown ind tag;
- a font colour name;
- an out-of-range index 7.

Four columns of 85 stay left of the scroll bar. The test also checks that plainText strips everything correctly, and that anchorAt finds "FORMAI" on the link's line but nothing near the cell's bottom. Finally, two explicit viewport repaints must leave the layout count unchanged, which proves the layouts are reused.